The host already refuses a named output that is the file of its own standard output or error output, but the M_vs_EI curve files and the input itself can still be that file. A redirection such as `>> bp.kvi` or `2>> bp.mei-01.txt` can write the host's lines into the input or over a report. Such a clash should be refused before anything is written, naming the file.

Failures at startup should also give the system's reason:
- a file-size limit cut while writing the host's file list,
- a temporary directory where the private working directory cannot be made.

A size limit should end the run with runtime error 51, even when the shell does not ignore the signal.

Today `is_host_stream_file` compares the device and inode of a name with those of a standard stream. Its comment only covers outputs being written over from the start of the file. The usage text likewise promises only that "no output" is the file of standard output or error output. The input is not mentioned. For the M_vs_EI names, I still need to check whether every possible NAME.mei-NN.txt is compared, or only the curves a run actually writes. The new test expects both kinds to be refused. With `>>`, a later write by the host lands after the last point of a curve that an earlier run left. So even a 37th curve that this run would not write is a clash, because the stream already points at that file.

For the check itself I want one helper, `host_stream_clash`, that returns the reason text. It returns "the same file as the host's standard output" or the error-output variant, or "" when there is no clash. The input check and every output check then build the same message, "kavro: input data file NAME: ..." or "kavro: M_vs_EI report file NAME: ...". Because the comparison is by inode, a hard link to the input is caught too. That is why the test reaches the input through `hard`.

The refusal has to go somewhere. If stdout is the input, the refusal goes to stderr. If stderr is the input, it goes to stdout. When both streams are the input (`>> bp.kvi 2>&1`), the host must stay silent and exit 1, because any line it prints would land in the input. The `1<>` and `2<>` forms matter because they open the file without truncating it, so a careless write would overwrite the input's first bytes.

Next, `write_lines` uses an `ofstream` and returns a bool, so the caller cannot say why a write failed. I am replacing it with plain `open`/`write`/`close` that returns `strerror` or "". It retries on EINTR and treats a zero-byte write as EIO, so a file-size limit shows up as EFBIG in the message "kavro: cannot write the file list in TMP/kavro-...". There is a further problem: unless the shell traps XFSZ, the default action of that signal kills the process. The host should ignore SIGXFSZ itself. Then the size-limit run behaves the same with or without `trap '' XFSZ`: status 251 is printed and the private directory is removed. That code lives elsewhere and still needs a look. Making the private directory should report its `errno` reason in the same way.

In the tests, `run` gains an optional `tmpdir`, and a `run_redirected` helper lets the shell attach the redirection directly to the host. The helper records `$?` in rc.txt so that out.txt and err.txt capture only what the redirection leaves. The clash test covers truncating `>` (where the shell empties the curve before the host runs), `>>`, the unwritten 37th curve, stderr to a curve, the input through `>>`, `1<>`, `2>>`, `2<>` and the hard link, and both streams to the input. In each case it checks that the input is unchanged and that no other files appear. A final run with the listing going to an unrelated file confirms that curves are still written and listed.

The size-limit test loops over both shell preambles. It adds `ulimit -f 1` to pin the file-list failure, comparing the message prefix and the `strerror(EFBIG)` suffix. The temporary-directory test uses a read-only directory, /sys and /proc. It probes each with `mkdir` first so that it can skip folders where root can still create a directory and take the exact reason from `errno`. It also requires that at least one folder actually refused.